The single-source segment test only covers the stock microphone arrays selected by enum number (1, 4, 5, 6). Arrays described by their geometry, such as a spaced cardioid pair or a custom tree, are never checked. The same guarantee should hold for them, so that a source heard through a described rig still lands as the segment before dither, in a room and in free space.

Today OneSourceIsTheSegment builds its AnyArray by casting the integer parameter straight to MicArray, and the suite instantiates only 1, 4, 5 and 6. Described layouts, which AnyArray can probably also hold through pairLayout and treeLayout, go through no part of this path. A bug in how a described geometry feeds the render would therefore slip past the test. The rest of the test (tone, room field, frame count, the checks) does not depend on where the array comes from, so only how the array is built needs to change.

I'll reuse the integer parameter rather than add a new parameter type. I'll claim 0 and 7, which are outside the current list, for two described rigs: a cardioid pair 110° and 17 cm apart, and a tree 1.5 m wide. Everything else still casts to MicArray. A comment records what 0 and 7 mean, since the numbers alone don't say it. I need to confirm that 0 and 7 are not values the test relies on as enums, or the mapping shadows them. The parameter list becomes 0, 1, 4, 5, 6, 7, still crossed with p in {0, 5, 12} and in-room or free field, so every case checks the same segment equality.